In the term evaluator, the parser's operand loop and the helper that measures the length of a number token are harder to read than they need to be. The number helper is cluttered with repeated casts, and a scratch variable lives outside the branch that uses it. Tidy both so they are easier to follow, with no change to which terms are accepted, rejected or reduced.

In `Parser`, each operand bumps its counter (`matrizen` or `zahlen`) and fails the whole term once the count passes `kSlots`. It declares `int64_t z` for every operand, although only the "Z" class uses it. For "Z" it then tests the class twice, once to call `zahlLesen` and once to call `zahlSetzen`. I will fold both into one "Z" block and declare `z` inside it. The order stays the same: read, fail on a bad read, then store with denominator 1. "M" and "B" keep their own calls and return paths, and the slot name appended to `term` does not change.

`Zahllaenge` counts with an `int32_t` and casts it to `size_t` on every compare and index. It is cleaner to count in `size_t`, which matches `text.size()`, and cast once on return. The loop condition (digit or '/') is the same. The result stays `int32_t`, so callers need no change. The tests should pin down that nothing moved: "2+A" is still refused as faulty like "A+2", and "A)+B" still reduces to "M1)+M2". The cases at the nine-operand limit already in the refused list should also stay as they are.